Several internal helpers can only report trouble by writing the library-wide error value and returning a bool. These include register lookup, random-number drawing and prime search. Decimal conversion is similar: it lives inside one entry point and is tied to that entry point's progress reporting. That makes them awkward to reuse from work that runs on its own context and needs to keep its own error without touching shared state. I want these pieces to be callable from any context-driven operation, with failures that reach the caller directly, and the existing entry points must behave as before.

Today `reg` sets the global error itself (VN_E_ARGUMENT for a null pointer, VN_E_REGISTER out of range). The same goes for `random_bytes`, `random_bits` and `random_range`: each returns false after setting VN_E_CRYPTO, and `generate_prime` threads those bools back out. The prime code is full of `ok &&` guards for it. Reading a register's bytes as a number is buried in `value`. `set_number` marks the register as written at the moment it hands out the mpz. Decimal text is produced inside a private `to_text` that opens its own `Work` for progress. None of this can be used by an operation that carries a `Context` and wants its error kept locally.

My plan is to let each helper report in the way that suits it. Register lookup gains a form that hands back the error code through a reference. `reg` becomes a thin wrapper that copies that code into the global error, so its callers see no difference. Random failure becomes an exception, described in the header as ProviderFailed. I still need to check that this type exists where the header can reach it, probably next to `TooBig`. I also need to check that every entry point that draws randomness turns it back into VN_E_CRYPTO. `generate_prime` returns a status instead of a bool. The only failure it still reports is the small-size case where no prime meets the constraints, which is VN_E_ARGUMENT. A forward declaration keeps the header free of the status definition, and the implementation files include the header that defines it.

Why not simply keep the bools and add a context pointer to every helper? Random failure can happen deep inside the sieve loop. Unwinding it by hand is exactly what clutters `large_prime` today, and that function can become void once the exception carries the failure out. The byte-to-number conversion already throws `TooBig`, so moving it out of `value` into a standalone function keeps that behaviour. It also lets other code convert bytes without going through a register.

`set_number` splits into two parts. The first returns the target mpz and raises `dirty` to cover its current limbs. The second wipes valid bytes, lists the register as written and flips the validity flags. That way a computation that might throw or stop does not mark the register before a result exists. `set_number` stays as the two parts called in sequence. The decimal routines move out into public functions that take a `Context`, so the large-number path's stop checks and progress follow the caller's context, not a `Work` made in place. I have to make sure `DecimalProgress` accepts a context, and that the hexadecimal path and the remaining entry points are rebuilt around the new functions.

Edge cases matter here. In `number_from_bytes`, high zero bytes must be trimmed before the bit count. A string made only of zero bytes must give zero without a bit check. A number of exactly VN_MAX_BITS passes, and one bit more throws. For small primes, the 3-bit, 3 mod 4, avoid-3 combination must still end in VN_E_ARGUMENT and not loop. Conversion of zero must give "0".

Tests should check the following. `reg` still sets VN_E_ARGUMENT and VN_E_REGISTER, while the reference form leaves the global error alone. Byte conversion behaves correctly at the VN_MAX_BITS boundary. A failing random source surfaces as VN_E_CRYPTO at the public calls, and a register is left unmarked when its result never arrives. Prime generation and decimal round-trips give the same results as before.